The render benchmark executables each carry their own copy of the Qt application, locale, GPU context and canvas setup before running Google Benchmark. These copies can drift apart. All render benchmarks should start from one shared, consistent environment so that their results stay comparable.

This benchmark's main currently does the whole startup itself. It sets Qt::AA_ShareOpenGLContexts before constructing a QApplication, forces LC_NUMERIC to "C", calls benchmark::Initialize, touches GpuContext::shared(), sets CompositeCanvas to 1920x1080, then runs and shuts down the benchmarks. Other render benchmarks probably repeat this sequence, and any small difference (a missing locale call, a different canvas size) would quietly make their numbers incomparable. I'd rather move it into one helper in a shared BenchMain.h, next to BenchSettings.h, and have main just return runRenderBenchmarks(argc, argv). A macro was an option, but a plain function is easier to debug.

The ordering has to be kept exactly. The attribute must be set before the QApplication exists. The QApplication has to stay alive in the helper's frame while benchmarks run. The locale is set before benchmark::Initialize, which also consumes its flags from argc and argv. The helper needs its own implementation file wired into each benchmark target, and the std::setlocale, QApplication, GpuContext and CompositeCanvas includes in this file may no longer be needed. The check is that the benchmarks still register and run, with unchanged canvas size and numeric formatting.